When a recording runs into a file-size limit (ulimit -f), the recorder probably dies from the signal the limit raises rather than handling it. The user then gets no message, and the WAV file may be left with a header that does not match its data. Under such a limit the program should keep running. It should report "Error writing audio file." together with the usual note naming the file that was left, and stop recording. The file should be a complete, readable WAV up to the last block that fitted. Quota-style limits are real on shared machines, and losing a recording silently is the worst outcome.

The default action of SIGXFSZ is to terminate the process. Unless something changes that, a write past RLIMIT_FSIZE kills the recorder before any error path runs. The fix is to ignore the signal so the write fails with an ordinary error, and then let the existing write-error handling report and stop. That handling already produces a user message with the note from recording::RecordingLeftNote. I would rather do this than try to check the remaining allowance before each write. The limit can be set in ways the program cannot easily query, and a failed write is what every other disk-full case already goes through, so one path covers them all.

The harder part is the file itself. A block that straddles the limit may be written only partly. The file still has to be a WAV whose header length agrees with its data. So the writer must either count only what actually reached the disk or cut the file back to the last whole block before it rewrites the header. I still need to check how the current writer updates the RIFF and data sizes after a failure, and whether it finalizes the header at all once a write has failed. The header rewrite itself must not grow the file, or it will fail against the limit too.

The test runs the record helper through QProcess and sets RLIMIT_FSIZE in the child to three seconds of audio. It reads two lines from stdout: the file path, then "error: Error writing audio file. " followed by RecordingLeftNote for that path. It asserts that the process is still running, so the signal did not kill it. It checks that the size is at most the limit but within one second of it, and that soxi's sample count times four equals the size minus 44, so the header matches the data. That needs sys/resource.h, and the unistd include moves beside it.